The app has no way to save something out to a file other than its own config format. We need an export that asks the user where to save, with the right file type and extension filled in automatically. Overwriting an existing file must be confirmed, and tests must be able to script the answer.

Today DialogFileChooser has ChooseOpenFile and ChooseSaveFile. Both are tied to the config file and both go through RunDialog, which remembers lastFolder_. An export feature, probably printing or saving module data, needs a save dialog whose caption, name filter and default suffix vary per export. Reusing ChooseSaveFile would hard-wire the config filter, so I am adding ChooseExportFile(parent, caption, filter, suffix) to the FileChooser interface. It runs in AcceptSave / AnyFile mode, sets DontConfirmOverwrite to false so the user is asked before a file is replaced, and goes through RunDialog so it shares the last folder.

An empty return still means the user cancelled. The ScriptedChooser test double needs the override. It should count the calls, record the filter it was given, and return a scripted answer. Tests should then check that the right filter is asked for and that a cancel writes nothing. The other pieces, the printer list in the options and ModulePanel::VersionText, are probably export content and still need wiring in the form.